The command-line front end of vertigon is hard to use and to script. Its usage text is one fixed block. There is no per-command help, and mistakes get a terse "usage:" line. A usage error exits the same way as a real failure. A script or document cannot come from standard input. A missing script gives "cannot read script" without the system's reason, and script errors begin with "script:" rather than the file's name. The one-shot commands (convert, update, apply, drag, demo) should start from feature defaults and never touch the user's saved settings, with an opt-in `--preset`. Only `run` should use them.

Today `Run` walks argv by hand. Leading `--verbose`, `--plugin PATH`, `--help` and `--version` are taken. The next word is the command, and the rest go straight to `app::ApplyCommand`, `UpdateCommand`, `DragCommand` or `LiveApplyCommand`, which do their own parsing. With no command, the program prints `kUsage` to stderr and returns 1. An unknown command, or a wrong word count for `run`, `convert`, `features` or `demo`, goes through `Fail`, probably with the same status as a plug-in or file failure. So a caller cannot tell "you typed it wrong" from "it went wrong". `RunScript` opens only a named file, and `ScriptRunner` hard-codes "script:" as the error prefix.

Adding more cases to the hand-rolled loop would mean writing help text, required-argument checks, repeated options and per-command help myself, and keeping all of that in line with `kUsage`. I'll move to CLI11 instead. Each command becomes a subcommand with its own described options, `--version` becomes a version flag, and `require_subcommand(1)` is set. Parse errors exit 2, and failures after parsing keep going through `Fail`. I don't want to rewrite the command functions, which already parse a word list. So I gather the parsed values into one struct that rebuilds that list: the feature or tool, then IN, `-o`, OUT, each `--select` and `--set`, `--path`, `--hold`, and `--keep-going`. `--select` and `--set` take one value per use but may repeat. `--path` takes one or more points.

CLI11's message for a stray positional would be confusing. So before parsing I scan for the first word that is not an option, skipping the value after `--plugin`. If it names no subcommand, I print "unknown command" and return 2. With no arguments at all, full help goes to stderr with status 2. A `help` subcommand prints the top-level help, or one command's help; an unknown name exits 2.

The settings rule goes in here. `run` calls `app::UseUserProfile()` first, since a script acts as the user. Every other plug-in command opens a private profile. Apply and drag seed it from the named preset when `--preset` is given. The preset file comes from the features listing beside the program, and if there is none the command fails with a pointer to `vertigon features`. The shared setup (profile, host, fault injection, verbosity, plug-in start, shutdown) moves into one helper instead of being copied four times. `apply` on a feature that the listing names but that has no live, effect or filter implementation should say it "is not built yet" rather than fail later in some obscure way.

For standard input, a script path of "-" reads `std::cin`, and the runner is named "stdin". Otherwise I reject a directory with EISDIR's text and report `strerror(errno)` when the open fails. Errors begin with the script's name, so `ScriptRunner` takes a name that defaults to "script". The SVG reader needs the same "-" handling, reading the stream whole up to the size limit, and it needs the directory and errno wording. The writer must stop treating every /dev path as a stream: only /dev/std*, /dev/fd/ and /proc/ should be, so a file in /dev/shm is replaced like any other.

Tests should pin down the following. A bare `vertigon` exits 2 with help on stderr. An unknown command exits 2. `vertigon help apply` and `vertigon apply --help` show apply's options. `run -` executes stdin, and its errors begin "stdin:LINE:". A directory given as script or input reports "Is a directory". `apply` leaves saved settings unchanged. `--preset` on a feature with no preset file fails. The writer test should cover repeated writes to a /dev/shm file.